Two test files split lines into fields, each with its own private helper. The wsx tool tests split CSV output on commas, and the reply-parsing tests split the reference table on tabs. The helpers are written differently, one reading through a string stream and one walking characters, but they are meant to agree, and a third test needing the same thing would add a third copy. I want one field-splitting routine in the shared test utilities, next to the line splitter, that takes the separator as an argument. Both files should use it, and it should keep today's handling of empty and trailing fields.

In the wsx tool tests, `Fields` appends a comma to the line, wraps it in an `std::istringstream` and calls `std::getline` with ',' until the stream runs dry. Because of that extra comma, a trailing comma in the line gives an empty last field, consecutive commas give empty fields between them, and an empty line gives one empty field. The reply-parsing tests have `Columns`, which starts with one empty string and then walks the characters, opening a new field at each tab. Tracing both shows they split the same way and differ only in the separator. Nothing requires two copies; each test just grew its own.

I'll base the shared `SplitFields(line, separator)` on the character walk, not the stream. It needs no `<sstream>` and no appended separator, and it is obviously right for the edge cases. It always returns at least one field, and each separator adds exactly one more. That reproduces the trailing-empty-field behaviour that `Fields` got from its appended comma. The declaration goes in the test utilities header beside `SplitLines`, with a comment that states the trailing-separator rule. The definition goes next to `SplitLines` in the utilities source.

Callers then change. In the wsx tests, the noon row of the series output, the first row of the `--utc` run on the torn file, and each component row become `SplitFields(..., ',')`. The reply-parsing loop becomes `SplitFields(line, '\t')`. Both old helpers go. The `<sstream>` include in the wsx test file probably existed only for `Fields`, but I still need to check that nothing else there uses a string stream before dropping it.

The existing assertions already rely on these semantics. The components test asserts exactly 5 fields per pixel row, the series test reads field 8 of the noon row, and the reply-parsing test requires at least 3 columns. If the new splitter miscounted, these would catch it. It would still help to test the helper on its own. An empty line should give one empty field. "a,,b" should give three fields with an empty middle one, and "a," should give "a" and "". A line without the separator should come back whole as a single field.